When a command-line run ends with the factorization window on top, the program still prints the main window's label and its table or letter list, so the factorization result is never shown. A run should print what the window on top shows when that window has output of its own. This lets scripts drive the factorization window and read its result. Runs ending on the main window should print as before.

Right now run_cli builds its output only from program.main. It takes the session label, then either the letter lines or the table laid out by append_table, whichever window is active at the end. The factorization window is now reachable from the command line, since its commands are in the registry and the command-line tests expect a "factorize" entry. So a run can end with that window on top, and we print the wrong thing.

I'll add a small helper that switches on program.active(). For WindowId::Factorization it returns factorization_output(program.factorization), and for anything else it returns std::nullopt. run_cli then uses that text when the helper gives it one, and falls back to the old main-window output otherwise. A switch keeps it cheap to give Notes or GoTo their own output later. The alternative is to branch inline in run_cli, but that mixes the per-window choice into the write logic. The text is still built in full first and written at once, so the check for a failed write stays where it is. Tests should pin down two things: a run ending on the factorization window prints only its output, and runs ending on the main window print the same bytes as before.